When a stepped child process in the interleaving tests stops answering, the parent waits as long as the general signal wait allows, then reports only "ended or hangs" with the child's output. A step takes milliseconds, so that wait is not tuned to it, and the report does not say which step the child was leaving, in which order, or how long the parent waited. A hang should be caught well within the test's time limit, and the failure should name the step, the order and the wait. Tests driving a stepped child also need its process id.

Today `LineReader::next` polls the report pipe with a timeout taken straight from `ProcessSignal::waitBound`, converted to milliseconds on every loop. `SteppedProcess` builds its reader from the report descriptor alone, so every stepped child is waited on with that same bound. When `receive` gets no line it sends SIGKILL to the child so the test's end does not wait on it. Then `runOneOrder` writes `run.broken` as the actor's letter, "ended or hangs:", and the child's output. That gives no hint of which step the child was leaving or which order was being tried.

The trouble is that `ProcessSignal::waitBound` serves a different wait and is not tied to one step. A step costs milliseconds, perhaps a second under the sanitizers, so the bound only has to catch a stopped or hung child. It must also leave enough of the test's own time limit to report where the hang happened, instead of the whole test being cut off with nothing said. I want a step bound of its own, 30 seconds, which is generous next to a step and still short against a test limit.

I could change the global wait or hard-code a different number inside `LineReader`. Changing the global would affect every other user of `ProcessSignal::waitBound`. Hard-coding would tie the reader to stepped children. So `LineReader` takes the bound as a constructor argument, defaulting to `ProcessSignal::waitBound` so any other callers keep their behaviour, and stores it in `bound_`. `SteppedProcess` takes a `stepBound` argument defaulting to the new constant, keeps it, and passes it when it emplaces the reader. A test that needs a shorter or longer wait can then pass its own without touching the shared code. The poll timeout is still cast to int milliseconds; a 30-second bound fits comfortably.

For the message, `runOneOrder` already tracks each actor's position in `at[chosen]`, with `where` and `step`. When the step is empty the actor has not reported anything yet, so the message should say it is going on from "its start". Otherwise it gives `where: step`. I also append `orders.order()` so the failing interleaving can be found and replayed. I read the bound back through a `stepBound()` accessor so the message reports the wait that was really used, in ms. The wording changes from "ended or hangs" to "ended, or hung past N ms", since the parent cannot tell a child's exit from a hang at that point. The output stays at the end as before.

I also expose `pid()`. The store test now includes signal.h and gains new host kinds, so it probably needs to signal or inspect a stepped child directly; I still need to look at how it uses the id. `started()` keeps meaning `child_ > 0`, and `pid()` returns -1 when the fork never happened, so callers must check `started()` first. The receive comment should say the child is stopped after hanging past its step bound.

A test should pin down that a child which never answers makes `receive` return nothing after about the bound it was given, not the global one, and that the child is killed. It should also check that the broken-run text names the step bound, the actor's last step or "its start", and the order. Existing interleaving pairs should pass unchanged, since each step stays far under the bound.